In the PDFs we write, a table's cell frames are drawn cell by cell, so an edge that two neighbouring cells share is probably drawn twice, and a ruled column becomes a stack of short pieces. That makes the files bigger, the drawing slower, and lines can look doubled or broken when zoomed. What I want is for edges that neighbouring cells share to come out as single joined lines. The lines must still cover exactly what the cells' own frames cover: no edge may go missing, and no gap between separate cells may be bridged.

As I understand the writer today, each prepared text with frames gets its sides stroked on their own, probably as one move-and-line pair per side. The page coordinates are template units scaled by 72 over kTemplateUnitsPerInch, with y flipped against the paper height, which is in units of 254 to the inch. In a register of hundreds of rows that means every inner border is stroked twice and every long rule comes out as many short segments. The per-cell output is correct, but it is wasteful. The writer is where the frames get joined. Here I mostly need a test that pins the result down without assuming how the joining is done.

I don't want the test to compare exact PDF operators. The writer could split, order or round its segments in several valid ways. The property that matters is geometric: the union of the drawn lines equals the union of the cells' frame sides. So I build the expected sides straight from each box and its frames bits, using the same point conversion. I read the drawn segments from the content stream after qpdf --qdf with object streams disabled, which leaves uncompressed text with lines of the form "x y m x y l". Then I normalise both sets the same way. Any drawn segment that is neither horizontal nor vertical fails the test at once. The test skips when qpdf is missing, as the others here do with their tools.

The normalising is the delicate part. Coordinates are rounded when written, so two cells' versions of one border may differ slightly. I treat edges whose position differs by no more than 0.02 pt as one line and snap them to a single height or x. Along a line, pieces that touch or overlap within the same step merge into one covered span. The same tolerance then applies when I compare the drawn spans with the expected ones. I need the step to absorb rounding but stay far smaller than any real gap.

The boxes have to cover the cases that can go wrong. A two-by-three block checks shared verticals and horizontals, including a wider third column. Two cells with a ten-unit gap between them must keep two separate top and bottom lines, which catches a merger that is too eager. Some cells have only some sides, one sits beside a full frame, and one has none. These check that a missing side is not filled in just because a neighbour is framed, and that a side one neighbour has is not lost when the other lacks it. A cell nested inside another's frame, and a tall cell next to two stacked ones, check partial overlaps along a line and T-junctions.

Coverage alone would pass even if nothing were joined, so I also count the drawn pieces against the total number of cell sides, which popcount of the frames bits gives me. The rounded ends of neighbours won't always meet exactly. So I don't demand the ideal count, only fewer pieces than three quarters of the sides. That is loose enough to survive rounding and tight enough to fail the one-side-per-stroke output. The test needs bit and sstream included.

In the same piece of work the compression moves out into reports/deflate.h and the font level goes from 9 to 6. The benchmark comments change too, since the writer may or may not start a thread and the CPU-time goal is stated against the writer from before subsetting and compression. Those changes don't affect what this test checks. I should still run the existing PDF tests to make sure text stays readable after them.